During a band-scope sweep, pressing a band key, PMS, MR or HOME puts another band's frequency in the main VFO. The sweep keeps stepping the old band's frequencies into it, which corrupts that VFO. The sweep should stop when the panel moves away like this.

At present AwaitStatus stops the sweep only when VfoElsewhere() is true, that is, when the radio is transmitting or SUB is selected. A band key, PMS, MR or HOME changes the main VFO's band or function in the middle of a sweep, and the sweep never notices. It keeps writing frequencies from the old span into m_s.VFOMB. That leaves the main VFO outside its band, and the knob's wrap then jumps a whole span per detent. I will record BandIdxMB, VFOMRMode and HomeOn at Start in new members m_sweptBand, m_sweptFunction and m_sweptHome. A MovedAway() check compares them with the current state, and AwaitStatus stops the sweep on either condition. I compare against a snapshot, not against fixed states, because any change from the starting point is what makes the next write wrong.

Related fixes go along with this. Start moves the centre back to the VFO when it lies outside the current band's tune limits. TuneLimits::Around becomes a modulo wrap so that a far-off frequency comes back into range. The random-operator tests get a per-step check that each VFO stays within its band, plus replay cases for these faults.